The failure-injection tests for the AR and MT9 sensor drivers (Ar0130Family, Ar0234, Mt9v024Family, Mt9p031Family) each spell out the same list of nine operations by hand. The list covers frame speed, exposure, gain, the three trigger modes, soft trigger, and streaming on and off. Each test also has its own loop over (code, model, init params) cases. Adding a case or changing an operation means editing every copy, and the copies can drift apart. These tests should share one definition while covering exactly what they cover now.

Today each InjectedFailuresEndEachOperation test builds its own array of named steps and its own anonymous struct of cases. It then runs a nested loop that calls aptt::ExpectFailuresEndOperation with InitWith(params) as the preparation step. The only real differences between the tests are these. Mt9v024 uses frame speed 0 where the others use 1, and it adds SetExposureLines(77) third in the list. Mt9p031 appends SetRoiOffset(10, 10) and initializes every case with kFull5M. Ar0130 and Ar0234 match the base list exactly. In the shared test helpers I'll add a function that returns the base list with the frame speed as a parameter. I'll also add a case struct carrying code, model and params, plus a runner that loops over a span of cases and a vector of named steps.

Returning a mutable vector lets the two odd tests insert or append their extra step without splitting the helper into variants. SetExposureLines has to go at index 2 so the order stays the same. The step names move from const char* to std::string, and the helper header needs <span>. Mt9p031's cases now list kFull5M in each entry. The coverage per test must stay identical: the same cases, the same operations, the same arguments, the same order. That way these tests pin down exactly what they did before.